The editor's manifest lists the idle interface as an optional feature. The editor takes no input unless the host sends idle calls, so a host that never drives idle loads it and gets a dead window. The manifest should say the editor needs idle calls, so such hosts fall back to generic controls.

WriteEditor currently writes the X11 UI with instance-access and ui:parent as required features. It puts ui:idleInterface among the optional features, next to ui:resize, ui:touch and ui:noUserResize, and it declares ui:idleInterface as extension data. That description is wrong. The editor only processes input when the host calls its idle function, so a host that honours the manifest but never idles gets an editor that does not respond. Marking the feature required lets such a host reject this UI and show generic controls, which the comment already promises for the instance-access case. I will keep the extensionData line because the UI still provides the interface. Only the feature's class changes, so the remaining three optional features stay as they are.

The comment above WriteEditor needs rewording so it says the idle calls are mandatory. In the bundle test, TheEditorIsAnX11UiInThePluginsBinary should expect exactly instance-access, parent and idleInterface as required features. It should expect only resize, touch and noUserResize as optional, and idleInterface should still be the sole extensionData entry.